When a run is asked to write its tables or plots into a folder that does not exist yet, the folder and any missing parents are made. If the run then fails, only the innermost folder is cleaned up, so empty parent folders are left behind. If the run is stopped by a signal, none of the made folders are removed. Every folder a run makes should disappear again, while still empty, whenever the run does not finish normally.

Today OutputFolder in this file calls fs::create_directories and records only one made_ flag. The destructor calls fs::remove on folder_ alone when made_ is set and kept_ is not, so for a path like a/b/c where a was missing, a and a/b stay behind. The signal handler in the files code knows only about temporary output files and unlinks those. It cannot reach these folders because the folder class lives in cli, away from the fixed slot table. I want to move OutputFolder into the files namespace next to that table. It will walk up from the normalized path to collect the missing folders, outermost first, make each with fs::create_directory, and record each one in made_ and in a slot marked as a folder. The destructor rmdirs them innermost first, and rmdir only succeeds when a folder is empty. keep() releases the slots and clears the lists. The handler unlinks files first and then rmdirs the folder slots in reverse slot order. That relies on lower slots holding outer folders, which probably holds but deserves a second look once slots get reused. Folders now use up slots, so the table grows from 64 to 256. What happens when remember returns -1 and forget gets that value still needs a look.

Inside this file, path() now returns a std::string, so the callers wrap it in fs::path before joining names. The <filesystem> include also moves here from the header. Tests should cover a failing run with a missing nested path, where every made level is removed and an existing parent stays. They should also cover a folder that is not empty surviving, kept folders staying, and the signal path removing both the folders and the files.